The conversion session hands all of its state out as public, reassignable fields: the logs, main settings, window layout, the three runs, and the owning pointers for the batch, watch-folder and playlist-check settings and lists. Any page can replace or reset those owners. Each run also takes the whole session, so it can reach far more than it uses. I want the session to keep ownership to itself while the pages still read and change what they need. The pages, the watch-folder page among them, should then reach that state through the session rather than through its fields.

Today TCaplinSession declares Logs, MainSettings, Layout, the unique_ptr owners (BatchSettings, WFSettings, WatchFolderList, PCSettings, PlaylistCheckList) and the runs Batch, Watch and PlaylistCheck as public members. Its constructor builds each run from *this. The watch-folder page uses these fields directly. It passes Session.MainSettings by reference into its TConversionSettingsPanel, calls WFSettings.get() to give the panel a raw pointer, and indexes Layout.ColumnWidths and StoredWidths. It also calls WatchFolderList->ClearWatchFolderList(), frees the subtitle and hex lists through WFSettings->, and binds a TWatchRun& to Session.Watch.

The problem is that nothing stops a page from reassigning those unique_ptrs or swapping out the layout. Handing each run the whole session also hides what the run actually depends on. I'm making the fields private with trailing-underscore names. The references the pages use come back through accessors. Logs, MainSettings and Layout return references. The settings and lists return raw pointers from .get(), because they only exist between InitializeConverter and DeinitializeConverter and are null outside that window. That matches what the call sites already do with .get() and ->, so the pages keep the same shape.

I could have had the nullable objects return references too. That would assert a non-null guarantee the session can't give before initialization, so pointers fit better.

The runs get narrower inputs. Each takes the logs and the conversion-in-progress flag, plus its own list or settings: batch_ gets batchSettings_, watch_ gets watchFolderList_, and playlistCheck_ gets playlistCheckList_. Because they bind references to other members, declaration order matters. logs_, conversionInProgress_ and the owners have to be declared before the runs so they are constructed first and destroyed last. The old comment put Logs first for exactly that reason, and the new layout needs to keep that property.

The destructor still calls Abandon on watch_ and playlistCheck_ before the items go. Watch() must return a reference and not a copy. ArmStep, btnWFArmClick and EndRunSilently all act on the session's single run, and a copy would step or abandon a temporary.

Beyond this page, the playlist-check page, the batch page and the session's own methods switch to the accessors: InitializeConverter and LoadRegistry use the private names. Any other readers of these fields, such as the command-line owner, the settings save path or tests, probably need the same treatment, and I should search for every remaining use.

Behaviour should not change. A test should check that a freshly constructed session reports null settings and lists until InitializeConverter runs, and non-null afterwards. It should also check that arming and abandoning the watch run through Watch() affects the session's own run. Finally, destroying a session with an armed watch run should abandon it cleanly, which shows the member order keeps the logs alive long enough.